The settings store tests open the store the same way over and over: each one builds a QtSettingsStore on the temporary folder and then opens the settings key on a second line. This boilerplate is repeated across the durability, spoiled-store and file-layout tests. That makes the tests noisier to read and easy to get subtly wrong. Each test should open the store in a single, uniform step.

Right now nearly every test that touches the file store starts with the same two lines. It constructs QtSettingsStore with folder_.path() and then calls OpenKey with the settings key. Some files spell the key as settings::kSettingsKey and others as plain kSettingsKey. The tests only care about a store already opened on the key in the temporary folder. Repeating the setup adds noise and invites drift, for example a test that forgets OpenKey or opens a different key. The tests already share the SettingsFolder fixture, which holds folder_. So I want the fixture to offer a Reopened() helper that returns the store already opened, and each test just does QtSettingsStore store = Reopened().

Returning by value needs QtSettingsStore to be movable or to benefit from guaranteed copy elision. Construct-and-return inside the helper is fine if it returns a prvalue. If it builds a local, calls OpenKey and returns that, it probably needs a move constructor, so I'll check that. Each call still makes a fresh store that rereads the file, which the reopen-after-close sections rely on, so the semantics stay the same. In the file-layout test file QDir apparently goes unused, so I'll drop its include. Behaviour shouldn't change, so the existing assertions stay as they are. Passing with them untouched is the check that the helper opens the same key in the same folder.